The main window talks to the library database directly. It builds SQL strings by hand for refreshing one cache row, recomputing distances, showing a cache's descriptions and logs, filling the cache-list sidebar, and checking whether a renamed list clashes with an existing one. This ties storage details to the window. The same lookups cannot be reused or tested without the GUI, and error reporting is scattered across many message boxes. The window should ask the core layer for plain data and only display it. What the user sees should stay the same, including the error messages and which rows keep their text.

The window now reaches into `tvDatabase::db` itself. `UpdateRow` concatenates an escaped gcid into a `select * from waypoints` string. `loadDescriptions` and `loadLogs` go through a local `selectDetails` helper that pops a dialog on failure. `refreshLibraryListBox` runs the `cachelistkeys` query and decodes the `smart` column in place. `commitRename` prepares a fresh count statement on every rename. `refreshDistances` prepares one statement and steps it once per row, treating a miss as "cache gone, keep the row's text" and a database error as a reason to stop with "Error refreshing distances". Every one of these repeats the same null-connection check, most of them assemble their own error message, and every one knows column names that belong to the storage layer.

I want these lookups to live in core, return plain values, and report their own failures, so the window only formats text and fills cells. Cache-level lookups go in a new core query unit. List-level questions go with the library manager, which already owns the cache-list logic: one gives the list names with their smart flag, the other says whether a name is taken by another list. Failures are reported from core through the notice mechanism rather than `Dialogs::msgBox` with the window as parent. The callers then reduce to "if I got nothing, return". I keep the `!tvDatabase::db` guard in `refreshDistances` for now, because the column lookup before it already depends on it. The edit-coordinate dialog's distinct type and size fill has the same pattern, so it moves to the core unit as well.

For distances I considered exposing a prepared statement the window could step, but that keeps SQL knowledge in the GUI. Instead the window gathers all codes from the table and asks for positions in one call. It gets back a vector of optional positions in the same order, plus a success flag. A missing entry still means "leave the row alone", and a false return still produces the same error dialog. The loop has to index by row exactly as before, so the result must line up one to one with the codes, duplicates and unknown codes included.

For descriptions the contract is an optional record. No connection, a failed query, or no such gcid all give an empty string, as the old `!rs || rs->eof()` path did. Logs come back as an optional vector. An empty vector gives empty text, just as before, and each entry formats as "type on date by finder", a newline, the note, and a blank line. The sidebar keeps the order smart-lists-first, then by name. It keeps treating `smart` as true when it is numerically non-zero or reads "true" in any case, and it still skips everything when the connection is missing or not connected.

The rename check keeps its meaning: case-insensitive match on the new name, excluding rows whose name equals the old one, and only asked when the name actually changed. Since it will probably use a cached prepared statement, it must reset after stepping, or the next call could see stale bindings or a busy statement. If the statement cannot be prepared the answer is "not taken", which matches the old behaviour of not refusing.

Tests should pin down several things. Positions must keep order and length when some codes are absent. Descriptions must be empty for an unknown code. Logs must be formatted in stored order. List names must be ordered smart first and accept both "1" and "TRUE". The rename check must answer true for a different-case clash with another list and false when the only match is the list being renamed, including on repeated calls.